Reading data files has two problems. First, a file with long runs of empty lines reads slowly, and it gets slower now that the end-of-data check runs before every item. Second, bytes that code page 932 cannot decode quietly become a replacement mark, and saving the file then writes "?" in their place without telling the user. When a text item holds such bytes, the user should see a notice naming the file, the line and the item, and saying that a save will turn them into "?". Loading should also stay fast for large files.

Today `TextReader::Eof` first checks `afterComma_`. Then it walks from `pos_` to the end of `data_` and returns false at the first character that is not CR or LF. Each call costs the length of the run of line ends ahead of it. Reading a file with many blank lines, or with a long tail of them, is therefore needlessly slow. `DataItems::BeginItem` is about to call `Eof` before each item that begins a new line while its layout line is in progress, to tell a short line from a file cut short, so the cost grows further. My fix is to find, once in `OpenFromBytes`, the offset just past the last character that is not a line end. I store it as `contentEnd_`, and `Eof` becomes `pos_ >= contentEnd_`. This is the same test. Everything at or past `contentEnd_` is a line end, and if `pos_ < contentEnd_` then the character at `contentEnd_ - 1` lies ahead and is not one. A file of nothing but line ends gets a `contentEnd_` of 0, so it reads as empty at once. `Open` also resets `contentEnd_` to 0 alongside `data_`, so a failed open does not leave a stale bound. `Open` currently fills a string through `istreambuf_iterator` one character at a time. I read it in one piece through an `ostringstream` from `rdbuf()` instead, and keep the `in.bad()` check after it.

For undecodable bytes, `Cp932ToUtf8` already puts U+FFFD in place of bad bytes. CP932 has no such character, so finding it in decoded text is a reliable sign of a bad byte. I add a small `HasUndecodable` test and a `UndecodableNotice` builder. The notice gives the path via `PathToUtf8`, then the line number with "行目: ", the item name, and the warning that saving yields "?". Probably the text reader in `DataItems::T` records the first such line and item, and the caller shows the notice. That wiring still needs a look. I also expose `AtLineStart` in the header for the line-length checks.

Tests should pin down several things. `Eof` must be false after a trailing comma and true with only CR/LF left. A file of only line ends must be empty. An invalid CP932 byte must make `HasUndecodable` true, and the notice must have the exact format.